The play scene still reaches the display and clock through names carried over from an old DirectX component library. These include the display object with its Surface() accessor, the TDirectDrawSurface and TDirectDrawSurfaceCanvas types, and the clock's GetTickCount(). The rest of the player is moving to neutral names: the video object with its back buffer and display mode, plain surface and canvas types, and a clock that reports milliseconds. This file has to follow that move so that it builds against the renamed interfaces. Nothing a player sees should change: the background picture, the black fill, the fps gate and the song clock must behave as before.

The play scene draws in a few places. DrawImage blits a BGA surface onto the back buffer at 0,0, keyed or not. WaitForSteadyFrames clears the back buffer and writes the frame rate in green MS Serif. DrawBackground fills with 0 when no base picture draws. PlayFrame feeds the clock's tick count into RunSongClock and draws the background only when the display can draw. Each of these goes through s.Display and the TDirectDrawSurface family, and PlayFrame reads the time with s.Clock.GetTickCount(). The surrounding code is renaming these interfaces. The Player constructor now builds Video, Timer and Sprites. TNoteField uses Video.Back(), Video.Mode.Height and Video.CanDraw(). The select screen takes Surface& and SpriteSheet&. The Player passes services.Clock.NowMs(). With those changes in place, this file no longer compiles against the scene's members.

The fix is a straight rename that keeps behaviour the same. s.Display.Surface() becomes s.Video.Back() and s.Display.CanDraw() becomes s.Video.CanDraw(). The local variable types become Surface and SurfaceCanvas, and GetTickCount() becomes NowMs(). I could leave a compatibility alias for the old names, but the neighbouring files are switching over outright. Mixed naming would keep the old library's vocabulary alive for no gain, so I rename every use here too.

The details that must survive are all in the call arguments. The Draw call still takes 0,0, s.FullScreenRect, surface.get() and the keyed flag. The fill value stays 0. The gate still compares s.Timer.FrameRate() against StartGateFrameRate and still checks SongStartTick, and it still writes the text at 276, 222. RunSongClock still gets the millisecond value cast to int32_t. That cast is only as correct as NowMs() being the same millisecond counter that GetTickCount() was, so I should check that the clock's rename kept the units and the wraparound. TPlayScene's member also has to be renamed from Display to Video, in the scene declaration and in whatever constructs it. That needs a look outside this file.

As for tests, a build against the new interfaces is the main check. Beyond that, a test with a fake presenter and clock should pin down what a frame does. A missing or out-of-range BGA image should clear the back buffer to black. A below-threshold frame rate before the song starts should draw only the fps text and return early. The song clock should advance by exactly the milliseconds the fake clock reports.